The fake catalogue media used in tests hands out frames that keep no record of being drawn. So tests cannot check where a vehicle design puts its drive, chassis and mounted pieces, either in play or in the preview panel. Tests need a record of each frame draw: which pack the frame came from and the point it was drawn at.

Today FakeCatalogueMedia::Flat fills each SpriteSet with plain Image objects of SizeFor(name). Drawing them leaves no trace, so VehicleDesign::Draw and DrawPreview can only be tested for not crashing. I want each frame to remember its pack name and write to a shared log on the fake media whenever it is drawn. The effect draw paths probably all end in Image::Draw(const Point&). That makes overriding Draw in a small Image subclass, local to this file, the narrowest hook. I don't want to wrap SpriteSet or add hooks to the production classes.

The log lives on the fake media as a public vector of DrawCall records holding the pack and a Point, so the header needs core/Point.h. Each frame keeps a raw pointer to that vector. That is fine because the sprite sets live no longer than the fake media in the tests, though I should still confirm it. Tests clear draws before acting. They should pin the draw order and positions: the drive raised by its offset less half the frame height, the chassis at the centre, and mounts shifted by the facing's offset minus half the frame size. They should also check that an empty design draws nothing.